With the cloud store, writes return at once and finish later, but the backend has nowhere to keep them waiting until the store has them. Those pending writes need an owner that lives as long as the backend and outlives the document store sending through it, so that no write is lost or sent into freed memory on shutdown.

Today Backend owns the document store through documents_ and, for the embedded case, the embedded store pointer. Its destructor is defaulted. Nothing holds writes that return before the store has them. The embedded store needs no such holder, since it has them before it returns. A cloud write queue must be owned somewhere, and Backend is the natural place because it already owns the store that would send through it. I add a forward-declared WriteQueue held in a unique_ptr, with writeQueue() returning null for the embedded store. I add setWriteQueue so the cloud setup can install it before it makes the document store.

Order matters. Members are destroyed in reverse order, so declaring writes_ before documents_ makes the queue outlive the store. I also reset documents_ explicitly in the destructor, because the store may still hand writes to the queue while it goes. A test should destroy a cloud Backend while writes are pending and check that the queue is still alive when the store hands them over. The cloud construction path still needs a look to make sure it calls setWriteQueue before it creates the store.